Building the application list stalls the user interface. Every file icon is extracted on the GUI thread, and the list rebuild has to yield to the event loop in the middle of the work. Icons should load off the GUI thread and fill in as they become ready. The list should stay responsive while they load.

Today GioFileIcons::ExtractIcon returns a QPixmap painted onto a background colour, and iconFor builds a QIcon. Those are GUI-bound types: a QPixmap cannot be made off the GUI thread, and QIcon::fromTheme needs the application's theme. So the interface itself rules out extraction on worker threads. I will change the result to a plain picture of a requested side. It carries either an image read from a file or the theme names GIO gives. The GUI side then resolves those names against the theme itself.

The cached map of desktop entries by program, m_entriesByProgram, and its m_entriesRead timer are mutable state that worker threads will now share. They need a mutex. I will also pull the lookup into its own function, entryRunning, so the lock covers only that part.

Some edge cases need care. An absolute icon path should be used only when no theme name came before it. An empty file should give an empty picture rather than a filled one.

The test double has to lock its record of requests. Tests should check that requests arriving from several threads are all recorded, and that the image comes back at the size asked for.